The test fake's "picture" and "status" log entries record only that a redraw happened, not what it showed. Because of that, tests cannot catch a stale score, level or picture progress. The fake's screen check also accepts a blank hand-row cell over a column of fifteen, where the top parcel should always be visible. Both gaps should be closed so the tests catch these display regressions.

At the moment FakeOutward::DrawPicture and DrawStatus just log "picture" and "status" inline in the header. A test can see that a redraw happened, but it cannot check the level, score, picture or tiles left at that moment. I'll move both methods into the source file and have them read state_. When a state is present they log "picture P covered N" from state_->picture and state_->tilesLeft, and "status level L score S" from state_->level and state_->score. If there is no state they keep the old bare words. The formats live in Picture() and Status() helpers, so the tests and the fake build them the same way, and the header comment describes the new entries. The test expectations in the level, special and move suites that used the bare words need the real values. MatchCase's after list can keep "status" and "picture" as placeholders that the test expands.

In CheckScreen, a column of fifteen currently passes if hand-row slot 15 shows either its top parcel or blank. A blank should not pass. The hand row is the only place that parcel can appear, so when the hand moves away or drops elsewhere, it has to repaint the parcel. I'll make the check require the parcel. I'll also add a test that carries a parcel over a full column and then leaves, and asserts that the top stays visible.